The item-view change benchmark only runs at 1,000 and 10,000 items. That leaves two gaps. It says nothing about how the cost grows at larger sizes. It also gives no baseline for judging whether the change-announcement cost is reasonable. Measure it at a larger collection size, and also measure the unavoidable cost of copying one collection's contents and comparing two of them. Then the announcement overhead can be told apart from that floor.

Right now BM_ItemViewChange builds a ChangingCollection of a given size and calls announceChanges on its before and after Containers, with arguments 1000 and 10000. The numbers alone don't tell me much. Container's members, such as items, textList, textMap, itemTextSets, previews and removableItems, are probably node-based, so any diff has to walk and allocate per node anyway. I want a lower bound to compare against. The cheapest honest floor is to copy a Container of n items and run operator== over each member between the copy and the source. Any comparison of two contents does at least that much work.

I'm adding a separate benchmark instead of instrumenting announceChanges. That keeps the baseline independent of the code being measured. I compare fields explicitly because I can't assume Container has its own equality operator. The result of the comparison is passed to DoNotOptimize so the compiler can't drop it. Both benchmarks get a 100000 argument, so the growth rates can be compared at the same sizes. Building the collection stays outside the timed loop, and the copy happens inside it on purpose.